The host's own process loads a GL driver to paint the page. With the software driver, that also pulls in a large compiler library, costing tens of MB of resident memory for a simple page. The window should paint the client page with no GL driver mapped in the host process. The host's rendering choices should also not leak into applications it opens for links.

Today on_activate builds the WebKitWebView and only touches its settings to turn developer extras on for VELMOR_HOST_DEVELOPMENT. Hardware acceleration stays at WebKit's default, so compositing can bring GL up. run_app starts straight into the Host with nothing that keeps GDK or WebKit away from GL. I want two things. First, a process-wide step at the very top of run_app, before any GTK or WebKit object exists, because renderer selection happens early and environment variables set later would be ignored. Second, WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. Without a DMA-BUF renderer, a composited page would have no backing store to draw into. I'll keep the environment handling in a separate header, rendering_environment.h, because other code needs it too.

Whatever GDK_ or WEBKIT_ variables the host sets must not reach a browser launched through open_with_default_handler. That path needs a launch context that drops them. Otherwise the user's browser would inherit software rendering.

The tests should check three things. The window still shows the page. /proc/pid/maps then lists no _dri.so, libEGL_, libGLX_, libLLVM or libgallium files. The recorder script captures an empty GDK_/WEBKIT_ environment for an opened address. ChildProcess needs a pid() accessor for the maps check.